The test fixture's parameter struct for building RPLS images is called "spec", but it simply holds the raw field values written into the image. Rename it so the name describes what it is, and update every test that builds fixtures to match.

The fixture header declares a struct `RplsSpec` holding every value `buildRpls` writes into an RPLS image: layout, block offset, file size, zone, date, times, channel data, title, text, extended text, genres, private code and filler. "Spec" suggests a specification or a set of rules. In fact these are the plain field values laid into the magic, field and text areas and the private block. I want the type and the parameter to read as "the fields" so that test code such as `fields.text` or `fields.blockOffset` makes clear that the value lands in the image.

This is a pure rename with no change in behaviour. The builder's body keeps its logic and only swaps `spec.` for `fields.`. Every caller has to be updated: the join-texts helper, the TS-import test setup and the ReadRplsInfo tests. It is probably worth searching the project for any other use of `RplsSpec`. There is no new behaviour to test. The existing tests compiling and passing after the rename is the check.